Checking a POP3 account with many new messages is slow. Each message costs a LIST and a RETR round trip, one after another, even when the server advertises PIPELINING, and the store handler is expected to sync every file as it goes. Retrievals should be sent ahead when the server allows it, and durability should be settled once before anything is deleted on the server. Separately, two listing lines whose ids collide once made file-name safe (for example "a/b" and "a\b") currently let the second overwrite the first's file and then get deleted. The duplicate should be left untouched on the server.

Right now ProcessMailbox walks the UIDL lines, and for every line not already in inboxList or knownList, Retrieve calls client_.List(number) and then client_.Retr(number, size) before the next line is looked at. That is strictly request–response, so a mailbox of new mail pays two round trips per message. After the walk, DeleteOnServer runs as soon as toDelete is non-empty. That is only correct because each OnNewMessage handler is assumed to have stored its message durably. Nothing gives a handler the chance to batch its syncs.

When the server advertises PIPELINING, I want to decide before the walk which listing lines are new, using the same inbox and known-list checks. I'll record them with their message numbers and send requests ahead, keeping an in-flight queue oldest first. Retrieve then takes the line index and reads the pipelined answer instead of issuing LIST/RETR. I'm keeping the walk itself sequential and only changing where the bytes come from, rather than reworking ProcessLine. That way the list, filter and handler logic stays untouched, and the non-pipelined path stays exactly as it is. Any line that ProcessLine skips must call DiscardPipelined, so answers stay in step with requests. That covers lines found in inbox or known list, and duplicates. Deletes go through SendDeletes with a number map, so they can be pipelined as well.

For durability, I'll add OnBeforeDeleteOnServer(TAccount&), called once after the last message and only when toDelete is non-empty. A handler can sync everything it wrote in one go. If it throws, the pass ends and no DELE is sent. If it is unset, behaviour matches today.

For duplicates, a per-pass passIds_ set is checked right after the id is parsed. A repeat is traced as "Duplicate id", its pipelined answer is discarded, and it returns false. It is neither retrieved nor queued for deletion. The set has to be cleared at the start of each pass, and pipe_ needs resetting per account too; I still need to look at where that belongs. A broken connection mid-pipeline has to behave like today: the error is reported and nothing is deleted.

The tests should extend the broken-RETR cases (hang-up and stall) with PIPELINING advertised, and check that every message is still left on the server. A new case should list "a/b", "a\b" and "c" with pipelining. It should check that only a_b and c are processed with subjects m1 and m3, that DELE 1 and DELE 3 are sent but not DELE 2, that QUIT comes last and that there are no errors. That proves the discarded answer kept the stream aligned.